The test TLS helper builds X.509 certificates in two places. One is the self-signed `MakeSelfSigned` for a local server. The other is the `Authority` class's private `Make`, which issues CA-signed certificates. Both repeat the same steps: set version, serial, validity window, public key, subject common name, issuer, extensions, then sign. Both also open, write and close PEM files the same way. The two copies can drift apart, and any fix or new option has to be made twice. The wanted result is a single place that builds a certificate and a single place that writes a file. Every certificate and file these helpers produce should come out exactly as it does today.

Today `MakeSelfSigned` makes a temp folder with `mkdtemp`, generates a P-256 EC key, and builds a certificate by hand. It uses serial 1, a window from -60 seconds to a day, and CN set to the common name. The issuer name is the certificate's own subject. The extensions are a subject alt name of DNS plus 127.0.0.1 and a critical CA:TRUE. It signs with its own key and then writes cert.pem and key.pem with fopen and fclose. `Authority::Make` repeats almost the same sequence. The differences are that the serial comes from `++serial_`, the window comes from `from` and `until`, and the issuer and signing key come from an optional issuer. Its extension list depends on `authority` and `uri`. `Authority::Write` also repeats the fopen/write/fclose pattern, after building the path from `folder_`.

The differences between the two are only parameters, so I plan a free function in a `detail` namespace. It takes the common name, key, serial, signer certificate, signer key, the from and until offsets, and a vector of extension pairs. A null signer means self-signed. The function sets the signer to the certificate itself before taking the issuer name and setting up the X509V3 context. It signs with `signerKey` when that is non-null and with `key` otherwise. `Make` then only builds its extension vector and passes `issuer->certificate_` and `issuer->key_`, or nulls when there is no issuer. That keeps it on the same path it takes now. I could have made `MakeSelfSigned` go through `Authority` instead. But `Authority` has its own folder, serial counter and extension rules, such as key usage and the CA:FALSE leaf, and the self-signed certificate must keep its DNS and IP alt name. A shared low-level builder is the smaller and more faithful step.

One edge case is the issuer name. The self-signed code used to pass `name`, the subject it had just filled. The shared function uses `X509_get_subject_name(signer)`, and when the signer is the certificate itself that is the same subject. Another edge case is the X509V3 context. `MakeSelfSigned` passed the certificate as both issuer and subject, which matches the null-signer path. Extension order has to be kept too. `MakeSelfSigned` listed the alt name before basic constraints, and I pass them in that order. Serials and the validity window stay as they were.

For writing, a `detail::Write(path, writer)` opens the path, calls the writer, closes the file and returns the path. Returning the path lets `MakeSelfSigned` build its `Files` in one initializer, with the folder, the cert path and the key path. Since `Files` is built before `X509_free` and `EVP_PKEY_free`, the lambdas still see live objects. `Authority::Write` keeps its signature and just joins `folder_` with the name before delegating. Its callers probably need no change, but I will check them. Neither helper checks whether fopen fails, and I keep that as it is here rather than widen the scope.

The new function needs `std::vector` and `std::pair`. `Make` already uses a vector of pairs, so the headers are probably included already, but I will confirm that near the top of the file.

For tests, the existing TLS tests that use `MakeSelfSigned` and `Authority` should pass without edits, and that is the main check. If I pin anything down, it should be these points: the self-signed certificate still verifies against itself with CN and a SAN covering 127.0.0.1; an Authority-issued leaf still carries the issuer's subject as its issuer name and verifies under that CA; and the file paths returned still end in cert.pem and key.pem inside the temp folder.